The simulated dispatcher cannot behave like OVMF when a disconnect stops no driver. Today it can only swap the answer for one case, a named driver that does not manage the controller. OVMF follows a different rule altogether. It counts the drivers it actually stopped: none gives EFI_NOT_FOUND, even when every Stop refused, and one or more gives success even if another refused. Tests of driver unload and teardown need to run under either rule, so the simulator should offer both, defaulting to the specification's. The dispatcher tests should pin down what each rule answers.

Right now the Dispatcher holds a single `NotManaged` status, which `AnswerNotManagedWith` sets. `DisconnectController` returns it only when the driver named in the call does not manage the controller. That override covers one row of the difference. It cannot express the rest of what OVMF does. There, a Stop that returns an error while no other driver stopped is reported as EFI_NOT_FOUND, not EFI_DEVICE_ERROR. And a disconnect where one driver refuses but another stops is reported as success. A test that wants OVMF's answers for a driver whose Stop refuses has no way to get them.

The cause is the shape of the setting. It is a status value attached to one situation, while OVMF's behaviour is a rule about counting stopped drivers. Adding more status overrides, one per situation, would leave callers to assemble OVMF by hand and get it wrong. So I am replacing it with a two-valued `DisconnectRule`: `Specification` and `NotFoundUnlessOneStopped`. Callers set it through `AnswerDisconnects`, and it starts at `Specification`. The header comment will spell out both rules. Anything that called `AnswerNotManagedWith` has to move to the new call, and those callers still need a look across the tests.

The cases worth fixing come to four.
- The disconnect names a driver that manages nothing. The specification says success; OVMF says not found.
- The only driver refuses. That is a device error against not found.
- The named driver refuses while another driver also manages the controller. Only the named one is asked, so OVMF still says not found.
- No driver is named, one refuses and the other stops. That is a device error against success.

The third and fourth cases are where the counting matters. Naming a driver must narrow what gets counted.

For the test in the dispatcher file, I want one table run under both rules, with a trace naming the case and the rule. Each case gets its own `sim::Platform`, so the rule and the handles cannot leak into the next case. `Refusing` takes ProtocolA by driver, `Other` takes ProtocolB, and an `Idle` driver manages nothing. Idle is the one named in the first case, and `Refusing` is not started there. Refusing's Stop is swapped for one that returns EFI_DEVICE_ERROR.

After checking the answer, each case restores the real Stop and sets the rule back to the specification. A full disconnect must then succeed, which proves the refusal left nothing half torn down. The test needs `<string>` for the trace text.